A server that keeps sending a byte now and then never trips the silence timeout, so a download can hang for hours. Proxy failures and damaged compressed answers also end up as an untranslated, often empty network message. The whole download should have a time limit, and each of these failures should get a clear Italian message. A 304 sent to a request that was not conditional should not be taken as "nothing new".

Today DownloadProblem has Timeout, which is only about silence. Any error not mapped in problemOf falls into Other, which carries reply.errorString() in field. That text is English and often empty. A trickling server resets the silence timer with every byte and so never fails. I want a Deadline kind whose number is the seconds allowed, and a single-shot QTimer that aborts the reply. Then finish() reports Deadline ahead of TooLarge, with Cancelled still taking precedence. Proxy errors and UnknownContentError get their own kinds. Other changes to carry the library's error code in number, so its text shows "codice N" and not the library's own wording.

Timeout and Deadline both need seconds phrased well, including minutes for 300, so a shared DurationText helper goes in the header. The test server needs a drip mode that sends 100 bytes at a set interval. Tests should pin down that a dripping route ends in Deadline and not Timeout. They should also check that a 304 without an etag or lastModified is not accepted as notModified.